The TLS client code is bound to the OpenSSL libraries at link time, so the program will not start on a machine where those libraries are missing or of a different build. TLS should be an optional capability instead. Without a usable OpenSSL, the program should still start and run. Only TLS connections should fail, cleanly, at the handshake. When the library is present, behaviour should stay as it is now. That covers session resumption, verification failure reporting and non-blocking reads and writes. A session should also report data it holds back, so callers are not left waiting for a socket event that never comes.

Today `TlsSession` calls OpenSSL directly: `BIO_meth_new`, `SSL_set_bio`, `SSL_do_handshake`, `SSL_read`, `SSL_write`, `ERR_clear_error` and the rest. It includes the OpenSSL headers, and the constructor builds a static socket `BIO_METHOD` on first use. Each of these calls is a hard link-time dependency. I want the entry points resolved at run time through one table, which I call `Ssl()`, with `OpenSsl()` reporting whether the library loaded. Both live in a new `net/OpenSsl.h`, and that header replaces the direct OpenSSL includes. Constants such as `SSL_ERROR_WANT_READ`, the `X509_V_ERR_*` codes and `BIO_TYPE_SOURCE_SINK` are compile-time values, so I still need them from that header. Probably it pulls in the OpenSSL headers for types and constants only.

Some names the code uses now are macros, not exported functions. A table of function pointers cannot hold those, so each has to become the function the macro expands to. `BIO_clear_retry_flags` becomes `BIO_clear_flags` with `BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY`. `BIO_set_retry_write` and `BIO_set_retry_read` become `BIO_set_flags` with the write or read flag plus `BIO_FLAGS_SHOULD_RETRY`. In the context code, `SSL_get_ex_new_index` becomes `CRYPTO_get_ex_new_index` with `CRYPTO_EX_INDEX_SSL`, and `SSL_CTX_set_min_proto_version` becomes `SSL_CTX_ctrl` with `SSL_CTRL_SET_MIN_PROTO_VERSION`. I have to get these flag expansions exactly right. If the retry flags are wrong, `SSL_get_error` stops reporting WANT_READ/WANT_WRITE, and a would-block socket turns into a hard failure.

I am also swapping `SSL_pending` for `SSL_has_pending`. The two are not equal. `SSL_pending` counts only decrypted bytes in the current record. `SSL_has_pending` also reports raw bytes already pulled from the socket into OpenSSL's buffers but not yet processed. For `HasPending`, whose purpose is to catch data no socket event will announce, the broader answer is the right one. Read-ahead bytes fall into exactly that gap. I am rewording the header comment to match, and the test is now `== 1` instead of `> 0`.

When the library is absent, the static method initializer returns null, and the constructor returns early with `ssl_` still null. `Handshake` already returns -1 in that case, so the failure surfaces at the handshake rather than at startup, which is what I want. The destructor used to call `SSL_free(ssl_)` without a check. That was fine when it was a linked function that accepts null. Through the table, with no library, it must not be called at all, so I guard it on `ssl_ != nullptr`. The static `method` is computed once, so a library that fails to load stays unavailable for the process lifetime. That seems acceptable.

The context side needs matching work. `TlsContext::Make` should clear `*ca_loaded` first and then return null when `OpenSsl()` is null, before it creates any `Context`. Otherwise the `Context` destructor would run `SSL_CTX_free` through an empty table. Every other call in that file, including the session cache's free and up-ref calls, goes through `Ssl()` as well. I still need to check the build files, so the libraries are no longer linked, and any other callers of OpenSSL.

Tests should pin down these points:
- With the library forced unavailable, constructing and destroying a `TlsSession` does not crash, and `Handshake` returns -1.
- With it available, a non-blocking handshake over a socket that would block yields WSAEWOULDBLOCK, not a failure.
- Resumption is still counted.
- `HasPending` is true when a full record has been read ahead but not yet consumed.